Two number-text problems need fixing. First, formatting a NaN or infinite value through a pattern such as "#0.000" or "##0" gives something that looks like an ordinary number instead of the non-finite value. A broken calculation then slips into reports unnoticed. NaN, Infinity and -Infinity should always show by name, whatever the pattern, and through CStr as well. Second, CStr writes the largest Double as "1.79769313486232E+308", and Val then refuses that text with an overflow error. Every text that CStr produces should read back through Val. Values beyond that should still overflow.

FormatNumber goes straight into the pattern machinery, splitting sections and formatting digits. It never checks whether the value is finite. A NaN or infinity therefore produces garbage digits, most likely something that reads as zero. GeneralText already catches NaN, but only after its zero check. Infinity falls through to ToDecimal. I'll add one small helper that names the value: "NaN" for NaN, otherwise "-Infinity" or "Infinity" depending on sign. FormatNumber calls it first, before even the empty-pattern branch, so every section kind is covered, including patterns with a negative or zero section. GeneralText uses the same helper in place of its NaN-only check. The tests should loop NaN and both infinities over several patterns, including a unit suffix, a three-section pattern and the empty pattern. They should run for both double and float values, plus Variant and CStr.

Val ends in ParseClean. The rounded 15-digit text 1.79769313486232E+308 exceeds DBL_MAX, so ParseClean raises an Overflow VbError. I could loosen the overflow check inside ParseClean, but that would also accept genuinely larger inputs. Instead I'll wrap the call. On an Overflow error only, I re-parse the magnitude as a long double with from_chars, skipping a leading sign. If that number is at most 1.79769313486232E+308, I return ±DBL_MAX according to the sign. Any other error, a failed parse, or anything above that bound rethrows.

One caveat is that on platforms where long double is just double, from_chars itself may report out of range. In that case the text simply keeps its error, so the test on such a platform needs a look. The tests should pin down several things. CStr(max) should give that exact text, and Val should map it and its negative back to ±max. Round-trips should hold for ordinary values and the smallest normal. "1.79769313486233E+308" and "1E+309" should still throw.